Evaluate stalls on a cache miss when it looks up the pawn hash entry. That lookup is a random access into a large per-thread table, and evaluation runs constantly during search. The memory latency should overlap with work that does not need the entry, so evaluation gets faster without changing any scores.

Today Evaluate probes the static eval cache, sets up the colour terms and fetches the pawn entry. Only later does it build the attack maps with BuildAttackMaps, just before EvaluatePieces. The pawn table slot is indexed by pawnKey, so the access is essentially random and likely misses. I want the pawn module to expose a prefetch that computes the same slot EvaluatePawns would use and issues hints for both ends of the entry, since an entry may straddle two cache lines. It does nothing when the thread has no table. I call it in Evaluate just before the eval-cache probe. That way the eval-cache probe and the attack-map build, which need nothing from the pawn entry, run while the line loads. So BuildAttackMaps moves up to just after the cache probe. It still runs only on a cache miss, and its inputs don't depend on anything computed in between, so its results are unchanged.

A prefetch on a pawnless position or an early cache hit is wasted but harmless. I chose prefetching over reordering the pawn lookup earlier because the lookup result itself is needed almost immediately. A test should confirm Evaluate returns identical scores, kingSafety and passedPawns across a position set, including pawnless positions, out-of-range thread ids and eval-cache hits.